When a contact's name or address part contains a semicolon or a backslash, exporting it to a vCard and restoring it mixes up the fields. A first name like "Ann;Marie" splits into two parts, and every later part lands in the wrong field. Export and restore should round-trip these values exactly, so a contact comes back with the same first, middle and last names and the same address parts. Backslashes that other vCard writers put in their files should still be read sensibly.

Right now the N: value is built with a plain "%s;%s;%s;%s;%s" Format, and WriteAddress appends the address parts with ';' between them. Trailing separators are then trimmed with RemoveTrailing. On the reading side, SplitParts cuts the value at every ';'. Nothing escapes a separator that sits inside a part, so "O;Neil\" and "Flat 2; Block C" shift every part that follows. My fix is one shared join that writes ';' as "\;" and '\' as "\\". I escape the backslash as well, because a part ending in '\' such as "O;Neil\" would otherwise become ambiguous. The join drops empty parts only at the end, and that replaces RemoveTrailing for names and addresses.

SplitParts has to walk the value one character at a time. It treats "\;" and "\\" as literal characters and cuts only at bare semicolons. Any other backslash stays as it is, so files from other writers are not damaged. Empty middle parts still have to survive, so "a;;b" still gives a, an empty part, and b. I'll extend the existing round-trip test with a third contact. It gets separators in the first, middle and last name, in the business street alongside a city, and a home street ending in an escaped-looking sequence followed by a postal code. The test checks that all three contacts restore with the same properties and that the log has no warnings.